The history chart benchmark only measures charts built from rows held in memory, so it says nothing about the real path a user waits through: opening the SQLite history file of 30 days, reading the month's rows and drawing the six charts. That whole path should be measurable too, from a cold open to painted charts, with a goal of under 100 ms. It should use a real month of recorded data, and the file produced by the existing history recording benchmark should be reusable for it. Without such a file the benchmark should run as it does today.

Today the chart benchmark builds its rows from the in-memory store the page's tests use. It times a cold month and a span switch against that store, and its header says plainly that reading rows from SQLite is measured with the store. That leaves a gap. The store benchmark stops at "rows in hand", and the chart benchmark starts from rows that cost nothing to fetch. Nobody measures open, query, model and paint as a single step, and that single step is what the user waits for when they first open the history page on a month of data.

I want a cold-file case that takes a path to a month file. Each iteration opens a fresh SqliteHistoryStore, builds a HistoryModel on it, sets the span to HistorySpan::Month and paints all the charts. Putting the open inside the loop is the point, because that is the "cold" part. The model needs a clock, and the file was recorded at some past time. So before timing I open the store once, take the newest lastMs across boards() and pin a VirtualClock there, so the 30-day span covers the whole month. If the store is not enabled or holds no readings, the benchmark skips with an error and does not report a meaningless time. I also report the row count as a counter, so a run on a wrong or short file can be spotted.

I need a month file to point it at. Generating one inside the chart benchmark would duplicate what the store benchmark already does. It makes more sense to give that benchmark a --keep-month PATH option that copies its 30-day file out, and to give this one a --month-file PATH option that reads it. Google Benchmark rejects flags it does not know, so main has to strip --month-file and its value from argv before calling benchmark::Initialize. I register the benchmark dynamically only when the flag is present, which means a run without the flag behaves exactly as it does now. A trailing --month-file with no value falls through to Google Benchmark, which will complain about it, and that is acceptable.

The includes also need tidying. The in-memory store and page rig are moving under support/ and pages/, together with a shared generated-history helper, so this file's include paths follow that move. The store now exposes queries() and lastFromMs() as accessors and gains turnOff() and insert(). The model tests have to switch from poking public fields to calling those accessors. The comment on the HistoryStore interface should also say that minute and hour rows exist as soon as the readings are committed, because a month file read cold relies on that.

To check the work, the existing coldMonth and switchSpan cases must still run unchanged without the flag. With a kept month file, coldFile should run, report a nonzero row count and not skip. The store benchmark should print where it kept the file and exit nonzero if the copy fails.